When a test calls Delete() from a handler on a control that the delete operator is already destroying, the test harness still queues that control to be given back after the handler. The control is then handled twice: once by the operator's own teardown and once by the harness. It should instead only leave its tree and be freed with that operator's deletion.

Today DeleteControl checks DestroyedByTheOperatorAlready only when byOperator is set, and in that case it notes and returns. For a Delete() call it goes on: it records the control in m_deleted and m_deletedUntilTheTurn, and when m_handlerDepth is above zero it pushes an entry into m_deletedInHandler. That entry includes the rich edit's text host when the control is a CRichEditUI. The deferred handling of that list probably frees the control later. But the operator's deletion already owns the object, so this double-counts it.

I compute destroyedAlready once and keep the early return for the operator path unchanged. On the Delete() path I still note the call and record it in m_deleted and m_deletedUntilTheTurn, because it does leave its tree. I only skip the m_deletedInHandler entry when destroyedAlready is true. I am not returning early there, since the Delete() still has to be noted. The comment should say that the control goes with the operator's deletion. A test should run Delete() from a handler on a child whose parent is being deleted by the operator, and check that it is freed exactly once. It should also check that a rich edit's text host is not queued separately.